Toasts in the browse screen and the channel chat are drawn as labels inside each view. Sheets opened over those views, such as the company-code and icon sheets or the chat roster, can cover them. A toast reporting an action taken in a sheet then goes unseen. Toasts should always appear above every sheet. In chat, a toast should slide up over the composer and slide away fading when it clears.

Right now BrowseView builds its own `toast_` QLabel in buildScreen. It styles the label, then in refresh() sets its text, centres it 12 pixels above the bottom, and raises it. ChannelChatView does the same with `toastLabel_` and a `positionToast()` call that sits 88 pixels up and is repeated on resize. Each label is a child of its view, so any sheet stacked later in the window can sit over it. Calling raise() inside the view can't fix that. I'll have the window draw toasts instead, through a shared host that each view presents to with its own bottom inset and withdraws from. Chat also asks for sliding.

In this header that means dropping `toast_` and the `toastLabel()` accessor. The browse test that checked `toastLabel()->isVisibleTo` should ask the host `isShowing(view)` instead. A chat test should pin down the motion: the toast starts at the view's bottom edge and ends 88 pixels up. On clearing, the text goes at once, but the capsule stays visible until the animation finishes.